The fan detail window gives only sound power levels. Users need the sound pressure level where a listener stands, for the outlet and the inlet sides: overall, A-weighted and per octave band. The listener's distance, directivity and room constant should be editable, kept between sessions, and shown in feet when U.S. units are on.

Today SoundValues holds the sound power side: outlet and inlet Lw, LwA and the band levels read from fan.v, plus the noise-file note. Nothing turns these into what a person hears at a distance, so the window cannot answer the usual "how loud at 3 m" question. I'll add pressure fields to SoundValues, fill them in one routine called from detail_values after the note, and take the listener from g().listener so one setting serves every fan and persists in soral.ini. The window gets three spin boxes under the power rows. A single term, 10 lg(Q/(4πr²) + 4/R), applies to every level of a side, so LpA − LwA equals that term; I'll let the acoustics module's pressure_levels do the work rather than redo it per band.

A side with no A-weighted power, such as the inlet when v[12] is 0, leaves its strings empty. A zero room constant means free field, and the listener line says so. The distance is stored in metres and converted to feet for display with U.S. units, which is why I need listener_metres and listener_shown as a pair. The test should check hand-worked levels for 1 m and 3 m in free field and for a 200 m² room, that every band is shifted by the same term, that an absent inlet stays blank, the exact listener line, and the distance in feet under imperial units.